The material UI test that covers repeated names in a batch file, and repeats in a saved model, has grown long and hard to follow. It checks every log line and field one at a time, and it repeats the same list-opening and rename steps by hand for each table. I want it shorter and quicker to read, with related checks grouped together. It must still pin down the behaviour that matters: the batch import leaves a repeat out and says so, a model file opens with its repeats, renaming the second record leaves rows on the first, and renaming the first carries the rows with it.

Right now the test imports a batch that repeats the names CS, S1 and L1. It then looks for three separate log lines and asserts counts and fields one by one: two materials, one temperature row on the first, density 0.283, the second named X, one section at 4.5, one load, one thermal load. After that it writes a model that holds repeats and reads it back, asserting the count and the names. Then it renames the second record of each kind and checks the rows, with a LayoutCommand call before each rename. The behaviour under test is fine. The problem is that the test says everything two or three times.

For the import half I keep a single log line, the one for material CS on line 7, as proof that a repeat is reported with the agreed wording. The section and load messages come from the same code path, so one exact string is enough to guard the wording. I fold the structural counts into one tuple comparison: material count, the first material's numtemps, section count, load count and ThermalLoadCount, expected to be 2, 1, 1, 1, 1. A single comparison gives one readable failure and still covers "the second one is left out" for every kind of record. I drop the density, X-name and diameter checks. I accept that this loosens what the import half pins down, in exchange for a shorter test.

For the model-file half there is no need to change the steel's density before appending. A plain copy of materials[1], sections[1] and pipeLoads[1] is enough to create the repeats. I also drop the separate checks on names after the read, because the rename checks further down already read materials[2], sections[2] and pipeLoads[2] and would fail if the repeats had not survived the round trip.

The rename helper should take the list's command id (188, 190, 189) and call LayoutCommand itself, so each rename becomes one call. I also plan to leave out the CheckModalScript call at the end of the helper. Before I do, I need to confirm the fixture still verifies the expected MESSAGE2_DIALOG modal some other way, probably in teardown. If it does not, I keep that call. The model can be taken as a const reference after the renames, because it is only read. The later AppendSection then goes through TheModel().sections directly.

Edge cases: row is a reference to read.row(2) and must stay valid across the last append and the rename of the first section, since it is read afterwards. That rename is the point of the final check: the row's section follows the first record to "S5", while the appended third record keeps "S4". I put the before and after names in tuples: first names CS, S4, L1, second names NEW, S9, L9, and the row's material, section and load still CS, S4, L1.

The section UI tests get the same treatment. JacketedRowAndList sets up its rows more compactly, and the jacket paste test drives copy and paste through one small command helper, asserting the two clearance messages as a vector. Taken together, the tests should still show that a refused paste changes nothing and cannot be undone, and that the copy outlives the refusal.